The Windows build of Tidewrack has no way to reach the player's files, so a saved game cannot be read from or written to disk there. The Windows entry point should use real disk storage the same way the other front ends now do.

The front-end struct now carries two function pointers for the player's files, a whole-file read and an atomic replace. When either is null, the console layer treats every file as unreadable or every write as failed. The Windows main fills in clearScreen, write and clock, and it picks a console or a pipe for input. It sets no file hooks, so saving and loading would probably fail silently on Windows. I'll add the disk-storage header and assign readDiskFile and replaceDiskFile next to clock, before the console-or-pipe branch, so both paths get them. This mirrors the terminal main and the test harnesses.

I'm also including the app loop header, which is probably where runProgram now lives. Whether replaceDiskFile's Windows side handles the atomic-replace promise (old file whole until success) still needs a look in its implementation. A test would save, then load, on Windows, and confirm the game comes back.